The gateway takes job files from the watch folder too early and loses track of them afterwards. A job can be queued while its writer is still filling it. Changing a file in place can go unnoticed. The finished file is moved in a way that can overwrite an earlier result, fails when the sent or error folder is on another volume, and mishandles read-only files. Each version of a job file should be queued exactly once and only when it is complete. It should then be filed under a free name with its result line appended, on any volume. Nothing should be lost, overwritten or left half-written.

Today a file's version is `paths::stampOf`, a `FileStamp` holding a size and an id. The folder listing gives back only the names that match the mask. The reader thread keeps its memory of handled files inside itself, keyed on the path and holding that stamp. None of this says whether a writer still has the file open. A rewrite that keeps the size looks the same as before. Listing names alone means a second look at every file to learn its size and identity, and in that gap the file can change.

I want the version to cover identity, size and modification time. The listing should return every regular file with those fields, plus whether it matches the mask. It should list files only, never folders. It should also judge the mask on the long name, so `c.smsx` does not match `*.sms` through its 8.3 alias. Identity becomes its own `files::FileId`, taken by `files::identityOf`. A test should check that the id in the listing equals the one `identityOf` returns.

For reading, I prefer one steady read over comparing listings across passes. The read opens the file, takes its version, pauses so the writer can finish, reads the bytes, then takes the version again from the handle and from the path. Anything that changed during the pause makes the result Changed. So does a writer who shares no reading yet. A missing path or a folder gives Gone. A file above `kMaxFileSize` is Unreadable with EFBIG. Separately, the watch needs a way to tell that some program holds a file open for writing, whatever sharing it allows. An open that is only for reading must not count.

Moving the file is the larger part. A plain rename with replace can overwrite an earlier job. It also cannot cross volumes, and it does nothing about appending the result line. The move should create a numbered target that does not exist yet and try the next number when one is taken. It has to confirm that the source is still the same file the reader saw, and leave a newcomer under that name alone with ENOENT. A missing target folder is ENOENT as well. A writer that does not share deletion gives EBUSY, and the source stays untouched. On one volume the file is renamed into place and then gets the line. Across volumes, or when the file is read-only and not ours to write, a copy with the line takes its place, keeps the read-only attribute, and the source is deleted. A callback reports the new identity before the target appears, so the memory can record it first. No temporary may stay behind. The temporary-file helpers the replace code already keeps to itself (`createTemporary`, `writeAll`, `folderOf`, `nameOf`) go into a shared Win32 header, so both paths use one copy.

The reader also has to compare folders that are spelt differently, such as different case or a trailing backslash. That matters because the sent or error folder may be the watch folder itself. I will add a check that treats such spellings as one folder.

The tests should go through each move case in a table: name free, name taken, another file in the source's place, missing target folder, read-only file, and held by its writer, on one volume, and the name free, name taken, read-only and missing-folder cases again across two. Under Wine, `Z:\dev\shm` sits on a tmpfs, which gives a second volume. If that folder cannot be created, the cross-volume cases should fail loudly rather than be skipped. Each case checks the result code, the error, whether a copy was made, the landed content with the line appended, the announced identity, the read-only bit, and that nothing extra remains in the target folder.